Two command-line code paths open an options file and work out the embedded database path on their own. Each checks that the file exists, reads the settings, and resolves a relative path against the folder that holds options.ini. These copies can drift apart. Reading an options file and finding its database should happen in one place, so every command treats relative paths and missing files the same way.

Today databaseOfOptions does this work itself. It throws an AppError if the options file is not a file, and sets the file name on a TqvOptionsManager. It calls ConnectionSettings::read, rejects anything that is not Dialect::LocalFile, and then resolves dataBasePath with AppPaths::resolve. An empty path falls back to Options::DefaultDataBasePath, and the base is QFileInfo(optionsFile).absolutePath(). CommandLine::openDatabase repeats the same existence check and the same resolution before calling openSqlite. For other kinds it calls settings.open. I want ConnectionSettings to own this.

A readFile(options, path) helper will do the existence check and the load. A resolvedDataBasePath() will apply the default and resolve against the options file's folder, so ConnectionSettings must remember that folder. open() should probably use the resolved path for LocalFile, which lets openDatabase drop its branch. openDatabase still has to read masterLoginEnabled from the same manager after loading. Both files then stop including AppPaths.h, and one of them also drops QFileInfo. Tests should check three things: a missing options file still raises AppError, an empty path gives the default under the options folder, and a relative path resolves from that folder and not from the working directory.